The raster pass keeps a second, deferred path for fragments whose front image is a fully opaque 8-bit image. Their colour lookups and VisiblePixel records wait until the whole row has been drawn and are then settled in a separate pass. The 8-bit compositor also uses a two-lane vector-extension version of the over operation. Together these spread one pixel's result across per-row state, a settle step and a per-frame opacity table, which makes the pixel pass hard to follow and check. I want one direct path where each winning fragment writes its own colour and record, with the same output as today.

Right now, when rasterBand hands rasterizeTriangleRow a RowWinners, and RasterTargets carries a non-null opaqueFronts entry for the surface, and the face's lookup has a frontImage8, the FragmentSource is marked colourWaits. Its alpha is taken as clampUnit(kByteFractions[0xff] * opacity), and colourWaits is set only when that alpha exceeds kTransparentAlpha. resolveFragment then skips visibleColourVia for such fragments, stores colour 0, and leaves packedColor unwritten. keepRecord does not write the VisiblePixel record. It fills a per-column Entry instead and widens the first/last range. After every triangle of the row has been drawn, settleRowWinners walks that range, rebuilds the FragmentSource whenever preparedIndex changes, runs visibleColourVia for the waiting colours, and writes packedColor and the records.

This rests on two things holding at once. The known alpha must match what visibleColourVia would return, which depends on every bilinear sum of texels with alpha 255 packing back to 255. The settle pass must also reproduce exactly what the direct path would have written. It also moves record writing out of keepRecord for every fragment whenever rowWinners is present, not just the opaque ones. That is why the deferral affects more than the opaque case and is hard to reason about. I would rather pay the colour lookup for every fragment that wins a depth test and have one place that decides colour, alpha and record.

I could simply stop passing rowWinners from rasterBand and let the nullptr default take over. That would leave a dead second path in resolveFragment, keepRecord and the header. So I'm removing the whole mechanism. That means the colourWaits and knownAlpha fields of FragmentSource, the RowWinners struct and its reset, settleRowWinners, the rowWinners parameter, the opaqueFronts member of RasterTargets, opaqueFrontImages, and the opaqueFronts parameter of rasterBand along with its texture_sampling include. resolveFragment goes back to returning false when visibleColourVia does, and it writes packedColor whenever the target exists. keepRecord keeps only its visiblePixels branch. Whatever frame-level code computes opaqueFrontImages and passes it to rasterBand still needs a look and an update. opaqueImage8 may then have no callers, which I should check before deciding whether it stays.

In the same pass I'm replacing the Double2 compositor for PF_Pixel8 with the scalar form: over() per channel, scaled by PF_MAX_CHAN8, clamped with clampRange, then adding one half and truncating. The vector version claimed bit-identical lanes, and the scalar expression performs the same operations in the same order. The one thing to confirm is that clampRange sends NaN to 0 the way the vector select did. The retained comment depends on that, so that no non-finite value reaches the integer conversion.

There are edge cases to keep in mind. Opacity low enough that the opaque-image alpha falls at or below kTransparentAlpha was already outside the deferred path and now simply goes through visibleColourVia as before. Rows where visiblePixels is null used to still collect entries for opaque colours. Now nothing is kept, and packedColor is written immediately. Back faces, or faces without frontImage8, never had their colour deferred, so they don't change.

Tests should render layered scenes with opaque 8-bit front images drawn back to front, where pixels change hands several times within a row. They should assert that packedColor, the VisiblePixel records and the winner indices match the values expected from the direct path. They should also cover opacity near the transparency threshold. For the compositor, tests should pin channel results at 0 and full scale, at the half-step rounding boundary, and with a NaN source, which must land on 0.